Several test files have long one-liners and statements that run well past the project's line-length limit. The worst are loops whose body assertion sits on the same line as the `for`. This makes them hard to read and review, and leaves them out of step with the formatter's output. Bring the tests into line with the house formatting style without changing what any test checks.

In the Rects test RoundedFrameHasAHoleAndSolidBars, the check of the four bar pixels is a single line. It holds a range-for over pairs like {200, 100} and {100, 150}, and the EXPECT_EQ with its streamed coordinates sits on the same line as the `for`. That line is over the column limit. The same pattern turns up across the other test files: loops with bodies on the same line, long EXPECT_EQ calls, and initializer lists. I want the formatter's layout everywhere, so a reformat run later produces no noise.

For this file, I put the EXPECT_EQ on its own indented line under the `for`. The loop keeps no braces, because it has a single statement. The pixel coordinates, the expected FG value and the failure message stay exactly the same. No behaviour changes. The test should pass as before, and enginesIdle is still checked last.